A search in the Find window that matches most of a large file can run for a long time, and the user cannot stop it. There is only a wait cursor. I want the search to be stoppable. A stopped search should end quietly with a plain message for the code, and the grid should keep what it showed before.

In this layer, trm_FindAll looks up the record file for the handle. It casts the search kind and hands straight to RecordFile::findAll. That function gathers every matching identity in one loop and gives the caller no way to break in. To let the Find window's progress dialog stop the work, I pass a keepGoing callback through trm_FindAll to findAll. findAll asks it every 16384 rows. If the answer is no, it clears the identities and returns a new TrmCode::Stopped. trm_ResultText also needs a case for Stopped, so that code reads "The work was stopped." and does not fall through to the generic "reported error %1" text.

I pass the callback as a const reference to a std::function, so an empty one costs nothing. In RecordFile the parameter defaults to empty. The trm_FindAll declaration probably needs the same default so other callers keep compiling; I still need to check that. A test should pin down three things: a callback that returns false gives Stopped with the positions emptied; an empty callback lists everything as before; and the text given for Stopped.